The declaration of `prepareReport` and the warning call in `runReport` run past the line length that the rest of the report code keeps to. They should be rewrapped to match the project's formatting so the file reads consistently with its header and siblings. Behaviour must not change.

In this file, `prepareReport` has a signature that puts `tmpl` and `data` on the first line and only `templateFile` on the continuation line. In `runReport`, the `Ui::warning` call joins the fixed prefix and `doc->warnings().mid(0, 10).join(...)` on one long line. Both are wider than the column limit the formatter now uses. The header declaration of `prepareReport`, the `ReportRender` constructor and the image loader are probably being rewrapped the same way, so this file should not be the odd one out. Any reflow here should be exactly what the formatter would produce.

The change is whitespace only. I break the parameter list after `tmpl` so that the header and the definition stay identical. I break the string concatenation after the `+` operator and indent the continuation four columns past the start of the argument. The rendering, the cap of ten warnings and the preview flow stay as they are. No new test is needed. The existing build and report tests should simply still pass, and a formatter check over the file should come back clean.